The lookup of a washer's machine group ("MachineGroup" under [Extractor<n>] in VarFil, default 1) is written out in several places: the shared table-window helpers and the calibration form each have their own copy. These copies should become a single lookup that every caller uses, so they can never disagree.

Today the table-window helper header declares WasherMachineGroupOf, and its source reads VarFil with a section name built by hand: "Extractor" plus the number. The calibration form has a private CalibrMachineGroup that does the same read. There is already a washer I/O module next to them with ReadWasherIORow and WasherColumnInUse, and it has a WasherSection helper for the section name. The machine group is washer configuration, not table-window logic, so it belongs in that module. I move WasherMachineGroupOf there and build the section with WasherSection. I also update the header comment so it no longer lists machine groups among the things the table windows share.

The calibration form's copy goes away too, along with its local CalibrPulse and CalibrLastWasher helpers. Callers that only included the table-window header probably need the washer I/O header now, and I still need to check them. Behaviour must stay the same: the default is 1 when the key is missing. The window tests, for example the recipe table with groups "1;1;2;2" against "1;1;1;1", should pin down the group-dependent rows.